Several loopback UI test suites (chat, settings, notices, demo registration) each carry their own copy of the screenshot-saving lambda used when TT_SCREENSHOT_DIR is set. The capture behaviour should live in one place, so that waiting, grabbing and naming stay consistent across suites and can be fixed once.

Right now each SavesScreenshotsWhenAsked test reads TT_SCREENSHOT_DIR and skips when it is empty. It then defines a local save lambda that calls QTest::qWait(300), grabs the widget and writes out + "/" + name + ".png". The identical body appears in the chat, settings, notices and registration tests. Any tweak, such as a longer settle delay or a different path join, would have to be made in four places and could drift.

I'll move the body into one helper, saveScreenshot(out, window, name), declared in a shared Screenshots.h. Each suite includes that header. I'm keeping the local save lambda as a thin forwarder so the many existing call sites stay untouched. The helper should keep the same wait, grab and file naming for now, so the images produced stay as they are. The header and its implementation still need adding to the test target's build, probably the test CMake sources. Running the suites with TT_SCREENSHOT_DIR set should still produce the same files.